Reinstalling the vumo skill overwrites each harness's SKILL.md in place. If the write is cut short, the document is left half-written. Reinstalling also does not keep permissions the user narrowed on an existing file. The document should change in one step, so a reader sees either the old content or the new, never a partial file. An existing file's mode should be kept. A fresh file should get the mode a newly created file normally would. A folder sitting where SKILL.md belongs should be reported clearly.

Today installFor creates the folder and hands the document to skill::writeWholeFile with kFileMode, which probably truncates and rewrites the target directly. saveJSON in the config code already does this properly: it writes to a mkstemp file beside the target, then fchmods, fsyncs, closes and renames. Rather than copy that a second time, I want that sequence moved into core files as writeFileAtomic, taking a mode. saveJSON then shrinks to a single call with 0600, and the installer uses the same helper. The home lookup the installer borrows from skill::homeDir belongs in core as well, in core/home.h, because config now needs it too. That should leave this file with no use for the skill_files header.

Mode is the subtle part. A temporary file from mkstemp starts private, so the helper must apply a mode explicitly, and I have to choose it. If a regular file already exists at the target, I keep its permission bits (st_mode & 07777), so a user who tightened it keeps that. Otherwise I use kFileMode less the current umask, which I read and immediately restore, matching what creating the file in place would have produced. stat follows links, so the bits come from whatever the path resolves to.

A directory at SKILL.md would otherwise cost a temp write and then a failed rename with a confusing error. So I stat first and return osError("open", file, EISDIR), as the old open would have reported. Tests should pin four things: a narrowed mode survives reinstall; a fresh file gets kFileMode masked by umask; the content is fully replaced; and a directory in place gives the open/EISDIR error with no temporary file left in the folder.